Screen readers currently hear a value label, such as a best time or a distance, by its caption first, and the value comes second or only through a separate value field. When the value changes, such as a timer ticking or a new swimmer being picked, what is announced is not the name a reader would repeat. A value label should be named by the value it shows, with its caption given as its description or by the caption label beside it. A changed value should be announced as a name change. An empty value label should not be named by its caption. The screen accessibility checks should enforce all of this.

Right now `unreadValues` skips any label with empty shown text. For the rest, it accepts a label as read if its accessible name, its Value text, or any text its Description contains matches the shown text. That leniency is what let the caption-first scheme pass: a value label named "Best time:" whose value lived in Value or Description was counted as read. Now that value labels are to be named by their value, the check has to require that the heard name equals the shown text and stop accepting the other two routes. Otherwise a regression back to caption-first naming would go unnoticed.

The caption must not get lost either. When a label's accessibleName differs from what it shows, I treat it as a value label and require the caption to turn up somewhere a reader hears it. That means either the Description contains the caption, or one of the interface's `QAccessible::Label` relations is named by the caption. The relation route covers the caption label beside the value in the same parent, which the production side probably links up. A label whose caption equals its shown text is just a caption and needs no more checking. An empty label also needs its own rule. If it shows no picture and still has a name, it is being read by its caption while showing nothing, and that gets reported. Pixmap, picture and movie labels are legitimately named by their caption and are left alone.

Naming is only half of it; announcements matter too. So I add `untoldValueChanges`. For each visible, non-inner, non-pixmap value label, it sets a new text and processes events. It then checks two things: the name now equals that text, and the last name reported for the label through a NameChanged event is that text. I pick "12:34.56", or "12:34.57" if the label already shows the first, so the text always differs and a change must fire. Afterwards it restores the old text. Labels without an interface are skipped because `unreadValues` already lists them.

This needs `AccessibleNews` to record NameChanged events with the name heard at that moment and to hand them back per object; I'll add `namesToldOf` for that. The screen fixture and the main-window check should call the new function alongside `unheard`. The per-label unit test should pin down that each case's name is its shown value and its description is its caption. It should also cover markup, spacing and colon variants, and a label showing nothing, which should get no name.